Several places keep their own private copy of ASCII upper-casing, including the history menu handler in the manual and information window. The copies should be replaced by one shared project-wide implementation, so all callers upper-case text the same way and later fixes happen in one place.

In the window code, `mnuHistorie_Click` compares the entry from `host_.inputBox` with `upperCaseAscii(help::kHistoryAccessCode)`. That helper sits in the file's anonymous namespace. It copies the text and maps only 'a'..'z' to upper case. The menu line-syntax code and the button field carry near-identical copies. The button field's case-insensitive compare even goes through `std::toupper`, which probably depends on the locale. I am moving all of them onto one shared ASCII-case header instead of keeping a local helper per file, so the behaviour cannot drift between copies.

Here I include the shared header, delete the local helper and call `text::upperAscii`. This only works if the shared function has exactly the same contract: it changes only 'a'..'z', leaves every other byte alone (UTF-8 included), and returns a new string. The comparison stays exact, so an entry only passes when it matches the upper-cased form. A test should show that the upper-cased form opens the text window and increments `shownCount`, and that a lower-case entry does not.